Each place that makes a temporary file or folder for this run repeats the same steps: clear out what ended runs left, take the run's tag, then invent its own unique suffix. The suffixes come from a random number, the tick count, or a counter. This duplication is easy to get wrong and gives inconsistent names. Callers should instead get a fresh, unique run-owned name from one place, with the cleanup done for them.

Today the header exposes two calls, RunTagIn and RemoveLeftovers, and each caller strings them together. IniFolder::Enter removes leftovers, then appends std::random_device output and a static counter to the tag. CreateTemp does the same with entropy() modulo a billion and ".tmp". The script host loops on GetTickCount plus an attempt number until CreateDirectoryW stops failing with ERROR_ALREADY_EXISTS. None of that randomness is needed. The run id already sets this run apart from others, and within one run a counter is enough. I fold both steps into a single function that takes the folder, prefix and an optional extension. It removes leftovers and then returns "<prefix><id>-<n><extension>". The counter is a process-wide std::atomic, so calls from several threads still get distinct numbers. RunTagIn and RemoveLeftovers become private helpers in the source file. The thrown filesystem_error when the lock file cannot be made stays, so CreateTemp's catch still works.

Every caller has to change. Their random and retry code goes, and so do the now-unused <random> includes. The host keeps one CreateDirectoryW call and fails on any error. A test should pin that two calls give different names in the same run. It should check that the extension is appended. It should also check that files of a run whose lock can be taken are removed, while the current run's files stay.